Lane-keyed data in the race window is indexed two ways: the per-lane arrays are indexed by the lane number itself, while the finished-race record is zero-based. Every hand-off therefore shifts indices with a "lane - 1" or a cast, which makes off-by-one mix-ups easy. Lane arrays should follow one convention everywhere, so that results, no-finish flags and withdrawals line up without per-field translation.

Today FinishRace builds local noFinish and withdrawn arrays by writing to slot `lane` for lanes 1 to kLanes. A lane counts as withdrawn when it was typed and its LaneTime equals kWithdrawn. When it fills RaceFinished, it walks the lanes and copies rank, time, noFinish and withdrawn from slot `lane` into slot `lane - 1`. Every LaneArray apparently starts at 1 and wastes slot 0, while the record starts at 0, so each boundary needs this shift. Reception, RankLanes, NoFinishNotice and RepairTouches repeat the same cast of the lane number. Rather than keep translating at each boundary, I am making LaneArray zero-based and routing every lane-number access through one lane-to-index helper, with a matching validity check in place of the hand-written `lane < 1 || lane > kLanes` tests.

With that convention, the loop that fills FinishRace's local arrays still runs over lane numbers, because the reception_ queries take a lane number, but it writes through the helper. The copy into RaceFinished becomes a plain zero-based loop for rank and time, and whole-array assignment for noFinish and withdrawn. That assignment only compiles if those record fields take the same lane-array type, which I still need to confirm. RepairTouches has the same copy and the same lookup of the ranked time. A test should finish a race with a no-finish in lane 1 and a withdrawal in the last lane. It should then check that they land at positions 0 and kLanes - 1 of the record, with ranks and times aligned, and that no slot is shifted or dropped at either end.